The snapshot tool's source no longer matches the formatting the rest of the project is moving to, and the same drift shows up in the editor, panel and test sources. Long conditions and string concatenations are wrapped with operators at line ends, C-style casts have no space, braced lists have no inner padding, and includes are out of alphabetical order. Running the formatter over any of these files therefore produces noisy, unrelated diffs. The code should be brought in line with the project's formatting style so later edits show only real changes. Behaviour must stay exactly the same.

The snapshot command-line code parses `--width` and `--gr`, renders the editor into a software image and writes a PNG. Functionally it is fine. What is wrong is its layout. The width check puts `||` at the end of a line. The error messages are built with trailing `+`. Casts are written `(int)*number` and `(float)*number`. The cell loop in `renderEditor` uses a brace list with no padding, and several statements, like the `juce::Image` construction and the final `out <<` line, run past the width the formatter now wants. The includes also list `PluginEditor.h` before `Plots.h`.

The cause is that these files were last formatted under looser rules than the project now applies. Any touch to them with the formatter enabled rewrites unrelated lines. The cleanest fix is one pass that is purely mechanical, applied to this file and to the sibling sources that drift the same way: the legend tables, the panel header's `KnobCell` initialisers, and the editor and snapshot tests. Doing it all at once keeps later behavioural changes readable. Fixing lines piecemeal as they are touched would just spread the noise across many unrelated changes.

The resulting style follows from what the formatter emits. Binary operators go at the start of continuation lines, so the long `if` condition and the error strings wrap with a leading `||` or `+`. C-style casts get a space, giving `(int) *number`. Braced lists get inner spaces, so `{ &panel.peakCell, ... }` appears in the loop, and the loop header breaks after the colon because it would otherwise be too long. Statements that exceed the column limit wrap, for example `renderEditor (...)` moves onto a continuation line after `const auto image =`. Includes are sorted, so `Plots.h` comes before `PluginEditor.h`. `Snapshot.h` still comes first as this file's own header, with the blank-line grouping kept. I won't rewrite by hand what the formatter decides. Matching its output exactly is the whole point, or the next formatter run would just undo my edits.

The main edge case is that nothing semantic moves. The error text for `--width` and `--gr` must keep the same pieces in the same order. That means "from", the `kMinWidth` and `kMaxWidth` values, " to ", and the quoted input for width, plus the "dB (got" suffix for gain reduction. Only the line breaks inside the concatenations change. The cast spacing changes no conversions. Reordering the includes is probably harmless, but it is the one edit that could matter if a header relied on an earlier include for a declaration. I'll confirm that both orders still compile cleanly.

No new behaviour needs testing. The existing suites should pass untouched. That includes the editor tests for stored widths and resizing, and the snapshot tests that check output dimensions such as 660×394 and 1760×1052 and measure pixel differences. Those tests get the same formatting pass. It's probably worth running the formatter again afterwards to check it reports no further changes, so the files stay stable under it.